The example test that checks the native build writes the same bytes as the Windows program no longer fits once the program asks one more console question, the GDAT title. The native run should be fed its scripted answers explicitly, so both runs see identical input.

WindowsProgramWritesTheLinuxBytes copies both example directories, runs each, expects exit status 1 from both, then compares the console text and every output file byte for byte. The native run today passes only the quoted SCANMERGE_BIN path to runprogram, so how its input is supplied is left to the helper's defaults. With asktitle adding a title prompt ahead of the GDAT output, the answers must be complete and the same for both runs, or the console transcripts and the GDAT first line drift apart. Hiding that input inside the helper makes the test harder to read.

I want the call to spell out everything: the answers file, answers.txt, an empty second argument, "exec" and the quoted binary. The single quotes around the path stay, since it probably still passes through a shell. That extended runprogram signature is probably in a shared test header, so the include changes to tests/helpers.h. Other callers of the old header still need a look. The test keeps pinning down exit status 1, matching console text and identical output bytes.